The aurora backdrop behind the shell doesn't follow the app's theming. It paints on a fixed near-black base, while the rest of the app uses the active theme. So switching to another theme, such as crimson, leaves the backdrop wrong. Its glow colours and easing curve are also literal copies of values that exist in the shared theme and animation definitions, so they can drift apart. Its animation switch reads an environment variable rather than the app-wide animations setting. The backdrop should take its base colour, glow palette, easing and animation on/off state from the shared theme and animation settings, and tests should prove it.

Right now `AuroraBackground::baseColor()` returns a literal `#0A0A14`. The five entries in `blobs()` are literal hex colours: indigo, orange, emerald, sky and violet. `easeInOut` builds its own cubic-bezier `QEasingCurve`. `animationsEnabled()` checks `qEnvironmentVariableIntValue("QUORVALE_NO_ANIMATIONS")`. None of this is tied to `ThemeManager`, so a theme change never reaches the backdrop. Any tuning of the shared palette or easing also has to be repeated here by hand. I'm going to point `baseColor()` at `Theme::backgroundPrimary()`. The blob table will use the `AppTheme::Colors` accessors, the easing will come from the curve of `AnimationSpec::easeInOut(1)`, and the animation switch will defer to `AnimationSpec::animationsEnabled()`.

The blob table and the easing curve are function-local statics. That means the palette colours are captured once, which suits them because they are fixed brand hues and not theme-dependent backgrounds. The base colour is different. It has to be read on every call so it tracks the current theme, and making it a plain function call does that. I'm not reimplementing theme lookup in the component. It should simply ask `Theme`, the same as other widgets probably do.

The test file changes too. `AnimationsOn` currently toggles the environment variable with `setenv`/`unsetenv`. Since the component won't read that variable any more, the helper has to flip `AnimationSpec::setAnimationsEnabled` instead. It turns animations on in its constructor and back off in its destructor, because the harness runs everything else without animations. The `<cstdlib>` include then goes away. I'll assert that `blobs[0].color` is `AppTheme::Colors::indigo()` and `blobs[4].color` is `AppTheme::Colors::violet()`, so the table stays tied to the palette. A new test resets the shared `ThemeManager`, switches to `AppColorTheme::crimson`, grabs a 1200×760 frame, and checks that the corner pixel matches `Theme::backgroundPrimary()` within 3 per channel, since compositing can round slightly. It resets the shared manager again afterwards so later tests don't inherit crimson.